When a stored mailbox list from an earlier run names a system mailbox (such as trash or sent) that has since been removed or renamed on the server, moving, writing or counting mail still targets the old name and fails. These operations should use the server's current mailbox for that role.

Today `resolveMailbox` returns a match from the stored list (`listed(client)`) first. It only calls `listAfresh` when the stored list is stale and has no mailbox for the role. A stale list that still names a gone mailbox therefore wins, and moves, appends and counts get pointed at something the server no longer has. I could catch those failures at each call site and retry, but that spreads the recovery across many operations. Instead, I load the list, refresh it whenever `mailboxesStale_` is set, and look the role up in `*mailboxes_`, so the stale list is never consulted once a fresh one can be had. INBOX and starred still short-circuit to "INBOX", and the `create` fallback is unchanged.

The cost is an extra LIST on stale runs, even for lookups that would have worked. Page listing is the frequent case, so `uids()` needs to keep using the stored list directly, falling back to `requireMailbox` when the role is missing or is INBOX or starred. A gone mailbox there is refused by SELECT, and I believe `uids()` then lists afresh; I still need to confirm that path. Tests should pin three things. First, with a stale stored list naming a removed trash mailbox, `resolveMailbox` returns the server's current one. Second, a list that is not stale triggers no relisting. Third, `uids()` does not relist when the stored list already names the mailbox.